On the 3D (GL) screen, every textured draw blends, even when the picture is fully opaque and is drawn plainly: normal mode, untinted white at full alpha, no filtering. For such draws blending gives the same pixels as a straight copy, so the blend work is wasted on the large opaque backgrounds most screens draw. The renderer should recognise these draws and copy the texels without blending. Any draw that could let the background through, tint, add or filter must still blend.

Right now GLTextureData::CreateTextures splits the image into pieces. For each piece with something to copy, it builds the padded texel buffer with PieceTexels and uploads it. Nothing records whether those texels carry any transparency. The renderer therefore cannot tell an opaque picture from a translucent one and has to blend everything. The cheapest place to learn opacity is during texel building, since I am already walking every piece. So I am adding a helper that checks the alpha byte of each word in the copied region and ignores the padding columns beyond copyWidth and the rows beyond copyHeight. The padding is transparent by construction, so counting it would make every non-power-of-two picture look translucent.

I considered scanning the MemoryImage bits directly instead. Working on the texels has two advantages: it covers the palette path, where there are no bits, and it uses the exact values that get uploaded. The result starts as true only when palette or bits exist, so an image with no data is never marked opaque. It is ANDed across pieces and stored in mOpaque when the build finishes. That means a rebuild after BitsChanged picks up any newly translucent pixel.

Elsewhere, the GL interface needs a copy mode that disables blending and switches the texture environment to GL_REPLACE. It is reset in PreDraw and in SetupDrawMode, and it is used only when the draw mode is normal, the colour is full white, and there is no linear filtering. Filtering can sample the transparent padding at the edges, so it must keep blending. Tests should cover these points. An opaque plain draw replaces the pixels. A single clear pixel, a translucent or tinted colour, additive mode, or filtering each keep blending. An image that gains a translucent pixel goes back to blending after it is re-uploaded.